When the application exits and the settings file (Quandel.ini) cannot be written, for example because the disk is full, the failure goes unnoticed and the user's settings are silently lost. We want the failure to be recorded, shown to the user once at the next start, and followed by nothing else: no half-written file and no leftover temporary file.

Today KXUtilsFinalize writes the application settings through TIniFile::UpdateFile and ignores the result. A failed write at exit has nowhere to go, because the UI is already gone. The useful moment to report it is the next KXUtilsInitialize. So Finalize should keep the error text somewhere that survives to the next start, and a call like TakeSettingsNotSaved should return it and then clear it, so the notice appears once. That store probably has to live outside Quandel.ini, since that file is the one that failed. Its exact form still needs a look. The message should be the TIniFile error string as it stands, "Cannot write file \"<path>\". File too large". The write itself has to be atomic, going to a temporary file and then a rename, so a failure leaves neither a new Quandel.ini nor a hidden temp file behind.

The test starts from an empty app-data folder. It writes a large toolbar state and finalizes under a TFileSizeLimit of 1000 bytes. It then checks four things: no Quandel.ini exists, the first take returns exactly that one message, the second take returns an empty list, and the folder holds no files, including hidden ones.